The VGA256 driver header's description loses its date: the text is longer than the 62 bytes available before the CR LF, so it is cut off after "developers". The header should still name Orchid, the 256-colour BGI driver and rawview, and end with the year 1991.

build_header fills bytes 0x04 up to 0x42 with blanks, which is 62 bytes, and puts CR LF at 0x42 and 0x43. It then copies at most 62 characters of description into that space. The current string is 67 characters, so the clamp silently drops the tail, which is the date. The clamp hides the overflow instead of reporting it. I'll shorten the wording to "Orchid Designer VGA 256 colour BGI driver, rawview devs, 1991", which is 61 characters. I'll also add a static_assert that the description plus CR LF fits the 64-byte field. A future edit that makes the text too long then fails the build rather than truncating, and the copy can become a plain std::copy with no min.

A test should read the 64 bytes at 0x04 and require the last two to be CR LF. It should strip trailing blanks and check that the text still contains "Orchid", "256 colour BGI driver" and "rawview". Finally it should check that the text ends in a comma, a space and a four-digit year, so a truncated date is caught.